The namespaces that hold the plug-in's key codes, the game's control codes and the native identifiers are named in PascalCase, like types: PluginKeys, Control and Native. That breaks the project's naming convention and makes them easy to mistake for classes. They should follow the lower-case namespace style, and every test, tool and simulator that uses them should be updated to match.

These test helpers build input sequences from key and control codes. ToggleWithF8 and QuickF8 use PluginKeys::Toggle. Click, RightClick and Wheel use Control::INPUT_CURSOR_ACCEPT, INPUT_CURSOR_CANCEL and the scroll-up and scroll-down controls. The codes themselves are fine. The only problem is that the qualifiers use type-style casing for what are namespaces. I am renaming them to plugin_keys, control and native.

I considered adding aliases under the old names, but that keeps two spellings alive. I will make a clean rename at every use site, in the fuzz scenario, the session reader, the session tests, the reload scenario and the SDL key bindings. Menu keeps its name for now. One thing to watch is a local binding that is also called control, as in the session test's loop over taps. Because that code qualifies control::INPUT_CURSOR_ACCEPT, name lookup treats control as a namespace there, and the loop variable is declared later, so it probably still compiles. I still want to build it to check. Nothing changes at run time, so the existing tests passing unchanged is the check. I am not adding a new test.